The preferences dialog reaches for process-wide state: the global settings record, the global prompt, the program directory and the work-file helpers. That makes it impossible to open it against a separate set of state, for example in a test with a scripted prompt and a temporary directory. It also keeps the "page already retrieved" flag inside the configuration record. As a result, after a different configuration is applied, composing an entry can reuse the previous configuration's page instead of fetching the new one. The dialog should work on state it is given, and applying a configuration should invalidate the retrieved page.

Today the dialog calls free functions throughout: `settings()`, `prompt()`, `programDir()`, `programFile()` and `workFileName()`. It does this in the constructor, in `loadConfigurationNumber`, `showLoaded`, `apply`, `reject`, `archiveToggled` and `selectLocalFile`. `selectLocalFile` copies the chosen HTML file over the work file named from "indexbackup". It then sets `pageRetrieved` on the `Settings` object. `PageEditor` and `EntryChanges` read that same flag to decide whether the page still has to be fetched. So a value that describes this run sits in the persistent configuration record, next to fields that `restoreConfiguration` copies back on Cancel.

Two things follow from that. First, nothing here can be exercised without the globals, and a second independent instance is out of the question. Second, after `applied` reports a completed apply, possibly for another configuration number, `pageRetrieved` keeps whatever value it had. `composeEntry` then skips `retrievePage` and builds the preview from the old page. I want the dialog to hold a reference to a workspace object that provides the settings, the prompt, the directory, file paths, work file names and a separate run-state record. I also want `pageRetrieved` to live in that run state rather than in `Settings`.

I could keep the global accessors and only move the flag. But the other classes touched alongside, such as `PageEditor`, `EntryChanges` and `TemplateEditor`, are already moving to take the same workspace by reference. So the dialog should follow suit, and the globals can eventually go. Passing the workspace through the constructor, stored as `m_ws` next to `m_view` and `m_target`, is consistent with how the view is already injected. `SetupWizard` is built from this dialog, so it needs the workspace too, and its constructor changes to take it first.

On the reset: in `applied` I clear `run().pageRetrieved` only when `out.completed` is true. A failed or cancelled apply leaves the old page valid, because the active configuration has not changed. I put the reset before the rest of the handling, so the close path at the end sees consistent state. `selectLocalFile` now sets the flag on the run state. It copies into `m_ws.file(base)` with `base` taken from `m_ws.workFileName`, and the dialog's initial directory becomes `m_ws.dir()`. One thing still needs a look: a local file chosen and then followed by a completed Apply now counts as not retrieved, and I should confirm that this order behaves as users expect. Because the flag is no longer in `Settings`, `restoreConfiguration` on Cancel probably no longer touches it. I need to confirm that in that function, and confirm that `m_saved` comparisons don't depend on it.

Other places have to change as well. The dialog header gains the member and the new constructor signature. Every caller that opens preferences must pass the workspace. `Settings` should lose `pageRetrieved`, and any remaining readers of it must move to the run state; the flag is also set in `readRetrievedPage`, and retrieval code elsewhere probably sets it too. The `SetupWizard` header and source need the new parameter.

A test should build a workspace with a scripted prompt and a temporary directory, then open the dialog against it. It should check three things. A completed apply clears `pageRetrieved`. An apply that does not complete leaves it as it was. `selectLocalFile` copies the chosen file into the workspace directory under the work name and sets the flag. Choosing configuration number 0 should produce the "Please choose a configuration number from 1 to 9." message through the injected prompt. Cancel should still restore the saved settings.